The tag-tree page stacks the tree above the selected node's property sheets, so neither gets useful room and the split cannot be adjusted. It should show the tree on the left and a narrow sheets area on the right, with a draggable divider that cannot collapse either side. Also, a page full of unclosed tags nests as deep as the page is long, and building the tree for it can exhaust the stack and kill the program; such a page must fail visibly instead. The main form should also stop owning the entity panel and About box wiring.

Today CreateViews puts TreeTag and FTagProperties one under the other in a QVBoxLayout on FTagTreePage. I want a horizontal QSplitter there, held as a public member SplitTag, with the tree and the properties as its two panes. Children are not collapsible, the tree takes the stretch, and the starting sizes are 600 and 200 so the sheets begin narrow. Giving the splitter and the tree object names lets them be found by name later. The Attach call and the OnEdited hook on FTagProperties do not change.

The crash comes from AddTreeNode recursing once per nesting level with no bound. I could rewrite it as an iterative walk, but a tree thousands of levels deep is useless to a person anyway, so I stop at a fixed depth instead. A counter FTreeDepth on the form is raised on entry and lowered on exit by a small guard object, so an exception thrown deeper still restores the count. At MaxTagTreeDepth, which I set to 1000, AddTreeNode throws an Exception with the message "The tag tree is nested too deeply to show". The per-level check only helps if nothing else also recurses per level on the same path; the item teardown in QTreeWidget probably does, and needs a look. How the failed subtree gets marked in the tree still needs working out in FillTagTree.

I move FillTagTree to public and document its contract: "<ROOT>" and its first level expanded, the first item selected. That lets a test build the tree straight from a document. A test should check that contract on a normal page. It should also build a page nested well past the limit and check that the call raises the exception without crashing, and that FTreeDepth is back to zero afterwards. The entity panel, its page control and the About box pointer leave this class together with their includes and the CreateEntityPanel call in the constructor. Where they are created now needs checking, so that nothing still refers to these members.